The turbo tape writer cannot produce Ace of Aces, Accolade, Alien Syndrome or Biturbo tapes, so their loaders have nothing to read in the round-trip loader tests. Each format should be written the way its loader expects: the right pilot and sync, header fields, checksums and bit timings. Biturbo should also get its ROM boot file, which carries the turbo file's load and end addresses. Each tape should be read by its own loader and by no other. A damaged checksum should show as bad, and a cut tape as incomplete.

Right now add_turbo switches on the file's Encoding. For each format it sets o.bits, which holds the two pulse lengths and the bit order (Atlantis passes false there, so the third field is probably MSB-first). It then calls a writer that emits pilot, sync, header and data through the Writer helpers. None of the four formats has a case, so these tapes can't be generated, and the loaders for them can't be exercised end to end.

The work is one small writer per format, plus a case for each. Ace of Aces has a 0x80 pilot and a 0xFF sync. After that come the load address and the exclusive end (from end_of) in little-endian, the padded 16-byte name, the data and the XOR of the data, with timings 0x22/0x47. Accolade has a 0x0F pilot and a 0xAA sync. Its header is 20 bytes: the name, the load address and the data size, followed by the XOR of those 20 bytes. The data goes out in 256-byte sub-blocks, each followed by its own XOR. The sub-block loop needs to compute n with min against the bytes remaining, so the last block comes out shorter. If the data is empty the loop writes nothing, which seems acceptable. The trailer is eight 0 bits and a single 1 pulse.

Alien Syndrome writes its header high byte first. That header is the data XOR, the end and load addresses, and a file number of 1. TAPClean asks for only 4 pilot bytes, but I'm writing 16 by default so a reader gets a steadier lock. The 7 zero bits after the data match the pulses TAPClean counts in the block. All pilot lengths follow the same rule: use f.pilot_bytes when it is positive, otherwise the format's default.

Biturbo is the odd one, because its addresses don't travel on the turbo tape at all. They sit in the boot program. When with_boot is set, I build a 0x80-byte ROM file at $0801, filled with 0xEA, and write the load address low and high bytes at 0x4B and 0x5D and the end at 0x59 and 0x52. I add it through o.w.add_rom as a standard-encoded file named BITURBO, then pause before the turbo part. That turbo part is 600 pilot bytes of 0x02, a countdown from 0x10 to 0x00 as the sync, the data, the XOR of the data and 255 zero bytes of trailer. The loader then has to find the addresses in that boot file. The alternative of adding an in-band header would produce a tape no real Biturbo loader reads.

Beyond the writer, the loader side needs a look. The test requires that each tape is read by no one else's loader. A block loader might lock onto one of these pilots read from a shifted bit, where the pulses sit closer together. If so, BlockLoader::accepts probably needs a per-layout check on the ratio of the pilot's 1 to 0 pulse lengths, with 0 meaning no check. The Encoding values themselves and the loaders also need to exist or be checked.

The tests should add a case per format to EachReadsItsOwnTapesAndNoOneElses. Each case is a file at $4000 of 600 bytes, ending at $4258. Ace of Aces and Accolade should show the name GAME, and Alien Syndrome an empty name. For Biturbo the ROM entry should be $0801 to $0881 with 128 bytes, followed by the turbo file. Each case also needs a corrupted checksum reported as bad, and a tape cut at 100 bytes reported as incomplete.